When someone sends a problem report with diagnostics, and their logs are large and barely compress, report building holds each oversized ZIP whole in memory before finding it is over the size cap and discarding it, then tries again with a smaller per-file limit. Each attempt should stop as soon as it passes the cap. The report that comes out must be unchanged: the same ZIP the halving would give, within the cap, valid, and holding info.json, message.txt and every log. This needs a test that exercises exactly this case.

Today `build_report` calls `zip_under_cap`, a helper in the anonymous namespace. It starts at `options.first_file_limit` and calls `build_report_zip(input, limit, services.paths, services.clock)` to build a complete archive. If the archive's size is within `options.size_cap` it returns it. Otherwise it halves the limit, never going below `options.smallest_file_limit`, and gives up with the "too large to send" error once the limit is already at that floor. When logs are big and compress poorly, every failed try builds the full archive first. The memory and work go into something that is thrown away.

The zip builder is getting an optional cap argument. Past that cap it stops and returns an error with code `kZipOverCap`; the other test file covers that behaviour directly. The loop therefore passes `options.size_cap` into each try. It returns on success, halves only on `kZipOverCap`, and passes any other error straight through. Without that last part, a read failure would be mistaken for "too big" and retried at smaller limits until the caller saw the wrong message. I also take the helper out of the anonymous namespace and rename it `build_capped_report_zip`, with `Paths` and `Clock` parameters instead of `Services`. That lets a test call it without setting up the whole `build_report` path of fake tools and system profiler output. `build_report` then calls it with `services.paths` and `services.clock`.

One alternative would be to keep the old loop and only estimate the size first. But any estimate of compressed size can be wrong, and the builder can only know the real size as it writes. Stopping inside the builder is the one place that knows for sure. It also leaves the halving policy and its messages exactly as they are, so `SizeCapHalvesTheLimitThenGivesUp` should keep passing unchanged.

The new test in this file needs logs that barely compress. I fill six files of exactly 80 KiB with lines of 79 pseudo-random hex characters, drawn from a fixed LCG so the data is the same on every run. The options are a first limit of 64 KiB, a floor of 4 KiB and a cap of 80 KiB. I build the input by hand, a `ReportInput` with its version, message text and the six file entries, so the test depends only on the zip path. I expect 64 and 32 KiB per file to overflow, and I assert the 32 KiB build, run without a cap, is over the cap so the premise is checked rather than assumed. The key assertion is that the capped result is byte for byte equal to an uncapped `build_report_zip` at 16 KiB. That proves stopping early changes nothing in the archive that is finally kept, and that halving landed on the first limit that fits.

A size check alone would not catch a truncated or malformed archive. So the test writes the ZIP to the temp dir and runs `python3` through `run_process`, which needs `platform/process.h`. Python's `zipfile` calls `testzip()` on the archive and prints the name list. I expect info.json, message.txt and app0 to app5 under quorvel_logs, in that order. That pins both the ordering and that no log was dropped to make room.

Elsewhere I wrap several over-long lines in this file and the others, such as the `sw_vers` stdout, the Studio app path and the noise loop. This is formatting only and changes no behaviour.